When the menu level is beginner, intermediate or custom, only a brand-new empty window gets the trimmed menus. Windows opened from a file, from a template, with Open UNIX file or from the recent-files list show the full menus. Every document window should show the user level's menus, however it was made, so a beginner never meets the hidden items.

Right now ApplyUserLevel is called in NewDocument, after CreateDocumentWindow returns, and in ApplyStartUserLevel. The other ways of making a window, such as opening a file, a template, a UNIX file or a recent file, probably all go through CreateDocumentWindow without calling it, so their menus stay full. I could add a call at each of those places, but any path added later would miss it again. CreateDocumentWindow is the one place every window passes through, so I'll call ApplyUserLevel there, after layout and the font are set, and drop the call from NewDocument so it doesn't run twice.

ApplyStartUserLevel applied the level and then hid the rarely-used items. Since the window now has the level already, that function should only hide those items, so I'll rename it ApplyRarelyUsedSwitch. Its callers, probably in the start sequence, need a look so the level isn't applied twice and the switch still reaches only the first window. The existing test claims opened files keep full menus, so it has to be turned around. It should check each way of making a window (New, template, Open, Open UNIX file, recent file) against the beginner, intermediate, empty and custom levels, including custom with Tables off and Java on.